The `merivane backup` command can't show this device's snapshots without reading the agent's state itself. It also can't see how far a running backup has got, so `backup now` on a terminal just sits silent until the run finishes. The agent's local API should answer both questions for callers that send the acting header. One answer is the list of snapshots, fetched from the backup store with the agent's own credentials. The other is whether a backup is running and, if so, when it started and how many files and bytes it has covered. This lets the command show live progress and list snapshots without touching the state file.

The local API test fixture in this file already stands up a fake coordination server. It registers canned handlers for paths such as `proto::kAccessRequestsPath` and records the `Authorization` header into `seenAuth` under `accessMu`. The agent answers backup run and scan requests through the policy loop, but there is no local route for listing snapshots or asking about progress. On the agent side I'm registering two GET routes that require the acting header. The snapshots route calls `backupjob::Snapshots`, turns a store failure into a 502 carrying the error message, and otherwise returns a JSON array. The progress route serializes a view that `RunBackup` fills in as `OnProgress` reports arrive and resets when the run ends.

For the test, I'm having the fake also serve `proto::kBackupSnapshotsPath` from a settable `snapshotsReply`. It records the bearer token the same way, under the same mutex. Reusing `accessMu` and `seenAuth` keeps the fixture small and means one lock guards every reply the test swaps. The new test waits for `Ready`, then covers several cases. A missing acting header gives 403. A POST to the snapshot path gives 405. A good listing comes back as `application/json` with the body relayed plus a trailing newline, and the store saw "Bearer tok-1". When the store answers 500 "store down", the local call becomes 502 with body "HTTP 500\n". So the client error text is what gets relayed, not the store's body.

For progress I'm only pinning the idle case here: 403 without the header, and `{"running":false}` when nothing runs. The running case depends on timing inside a real backup. The agent backup test already checks that during a run the view reports running and that it is cleared afterwards. The command tests cover the terminal rendering against a stub.